The code that reads and writes a list of 32-bit integers (a count, then the values) is duplicated. The stage record has its own private copy. The system record has another with the arguments in the opposite order. World map cells and command parameters open-code the same loop. The file format is the same in every case, so it should be handled in one place, with one calling convention across record types.

In the stage file, an anonymous-namespace LoadInts reads a count through r.ReadCount(4), resizes the list to that size and reads each int with ReadI32. SaveInts writes the size as a u32 and then the values. The system record file has the same pair, LoadIntList and SaveIntList, but takes the reader or writer first. The world map and command loaders repeat the loop inline. All of these write the same bytes, so the duplication is the only problem. I am putting one shared pair next to the record helpers in the record source and declaring it in the header that already holds LoadRecordList and SaveRecordList. I am giving it the list-first, stream-second order those helpers use. Reusing the system file's reader-first order would leave the record-list helpers inconsistent.

Each caller then switches to the shared functions. Here that means m_vRanked in LoadTail and settings.m_vRanked in SaveTail. The system, world map and command callers need their argument order swapped or their inline loops replaced. The stage file then needs nothing beyond its existing include of records/stage.h, which probably pulls in the record header. I should check that. There should be no change in behaviour. ReadCount still guards an oversized count, and the header comment says that case leaves the list empty. A test should round-trip an int list through save and load byte for byte, and check that a truncated count gives an empty list.